When an add-in hands back an array whose elements are values by reference pointing at other elements of its own argument list, converting that array to a JS array reads them after the list may be gone. The page can then see garbage. Each element should reach the page as the value it refers to, read while the add-in's array still lives.

Utils::SafeArrayTojsArray reads each element with SafeArrayGetElement and falls back to VT_EMPTY on failure. SafeArrayGetElement copies a VT_BYREF variant as a by-reference variant, so the copy still points into memory owned by the source array or a list it refers into. Once that list is freed, VariantToNPVariant dereferences freed memory. The same pattern appears in the context-call and COM adapter code, and a shared helper, copy_list_element in copied_through.h, is being introduced for it. I want to use that helper here rather than hand-roll another by-reference dereference, so every reader resolves references the same way while the array is alive.

The helper also has to leave an element VT_EMPTY when it cannot be read, as the current fallback does. I'd keep the comment short. The tests on the context-call side already cover references into the list with freed blocks filled. For this converter, a test would probably hand an array whose element refers to a sibling and check that the JS value is the referred value.